The hash dictionary test file pulls in gtest and the standard headers itself and carries a couple of vague inline comments. The test sources should rely on the project's common test setup for those headers and read cleanly, so includes stay consistent across test files.

Right now the test file opens with its own includes for gtest and for set, string and vector, ahead of zbHashDic.h and zbOFStream.h. The test body still depends on them: it uses TEST and EXPECT_EQ and EXPECT_NE, and keeps a seen container whose size it checks against 1000u. If I drop those includes, something else has to supply them. That is probably a shared or precompiled test header, or a forced include set by the test build. I still need to check that this setup really covers this file in every test configuration, because otherwise the file stops compiling. I prefer one common source over copying the same includes into each test file, since copies drift apart.

I am also removing two comments in IterationReturnsEachValueOnce. "The iterator and its place." says little. "An iterator of another dictionary gives nothing." only restates the assertions that follow it, which already show it: ItemName with the foreign iterator gives nullptr, and other indexed by iter gives nullptr. None of the checks change. The test should still pin down that every value is visited once, that Next returns nullptr at the end, that Beginning restarts the iterator, and that an iterator from one dictionary yields nullptr when used on another.